The benchmark suite times record lookups against the cost of simply reading the file, but it has nothing for the monthly report. On a school with years of records, the report can take noticeably longer than a plain read and nothing would show it. I want two report cases in the same table, each on a file of a million records with a realistic shape. One should cover the newest month, and one a month from the first school year, which forces a read of the whole file. Each case should be judged against the raw read of that file and flagged when it is too slow.

Today the benchmark program builds record files under per-case folders through `folderFor` and `DataFolder`, with names from `staffName` encoded by `cp932` and lines built by `quotedLine` and written once by `writeOnce`. Each case is registered with `add` beside a raw counterpart that only reads the bytes, and `TableReporter` prints the ratio against a pass rule. The lookup cases such as `lastRecordAbsent` fit that pattern. The report from `report/report.h`, `buildReport` over a `ReportRequest`, has no case, so its cost on a large file is never measured.

The report's cost depends on the file's shape more than on its size. The records carry only MM/DD, so the year has to come from file order and the request's `lastYear`. The report also works out school years that start in April. I therefore generate dates the way a terminal would write them. There are 200 teachers, `kTeachers`. On every weekday from 2016-04-01, each gets an arrival with a time around 7:xx and then a leaving between 16 and 20 o'clock. This continues until the requested number of lines is reached. Weekends are skipped with `dayOfWeek() >= Qt::Saturday`. To exercise out-of-order lines, about one leaving in fifty (`random.next() % 50 == 0`) is held back and written just before that teacher's next arrival. The line count has to stay honest. A held line does not count when it is deferred, which is why `written` is decremented there. It counts when it is flushed, which is why `written` is incremented again. A leaving still pending when the loop stops is simply dropped. That is harmless, because the count only sizes the file. The seeded `Lcg` keeps the file the same on every run.

While generating, I record the year and first day of the last month written. The benchmark can then pass `lastYear` and check the report's month without parsing the file again. The generated data is cached in a static map keyed by record count. That matters because both report cases and the raw case call `reportOf`, and a million-line file should be built only once.

There are two months worth measuring. The newest month, with `std::nullopt`, is the everyday use. By the report's own rule it reads back only to April, or six months. The other is 2017-03, the end of the first school year. For that month the file has to be read from its start, so it is the worst case. Both compare against the same `monthReportRaw`, which reads the whole file. For the newest month this is generous, but it keeps one baseline. I allow up to 3× raw, looser than the 1.5× of the lookups, because the report parses every line, infers years and groups by teacher rather than scanning for one name.

Each iteration checks that the report has exactly `kTeachers` teachers and the expected month. If either is wrong it stops with `SkipWithError`, so a broken report cannot pass as a fast one. The expected month is the given one, or `lastMonth` when none is given.

The year inference itself, with leap days and late lines across New Year, is covered by the table tests elsewhere. This benchmark only has to pin the speed on a realistic million-record file and a correct report shape. The benchmark target probably needs to link the report library; I still need to check the build files for that.